When MSHookMessageEx hooks a method that a class defines itself, subclasses that have already been messaged keep calling the old implementation. Instance and class methods are both affected. A hook on a superclass should reach every subclass, whether or not it was messaged before the hook.

When the class owns the method, MSHookMessageEx stores the old IMP through `old` if one is wanted. It then calls method_setImplementation and returns. The runtime writes the new IMP only into the dispatch table of that class. A subclass that has already answered a message keeps its own table, which still caches the inherited implementation. So calls through it skip the hook until something rebuilds the tables. Subclasses that were never messaged have no table yet and pick up the hook on their first send.

The runtime exports __objc_update_dispatch_table_for_class, which rebuilds the tables of a class and all its subclasses and leaves unmessaged ones alone. Its headers do not declare it, so I declare it extern "C" myself and call it after setting the implementation. Hooking every subclass one by one would be the wrong fix, because it would add methods to them. The inherited-method path probably does not need this call, but I should check that. A test should message base, sub and leaf first and then hook the base class. It should expect all three to reach the hook. It should do the same for a class method on the metaclass, and also check the saved old IMP.